The report window needs tests: its outline, reports after an analysis, the questions asked before and during a run, and stopping a run. Today the test double for the workbench's dialogs cannot answer any of those questions. It cannot answer a yes/no prompt, the choice about unsaved data files before a run, or a go-to-line request. It also cannot fake opening a report in the browser. Tests should be able to script these answers and check what was asked, without real dialogs appearing.

RecordingDialogs currently overrides ShowMessage, AskSaveChanges, the file pickers, RunModal and ChooseWindow. It records each question and hands back queued answers, and AskSaveChanges pops from saveAnswers, falling back to kCancel. The DialogProvider interface is gaining AskYesNo, AskSaveBeforeRun (with a new RunChoice of save-and-run, run-as-saved or cancel), AskLineNumber and OpenInBrowser. The recorder must override all four, or the new report-window tests would pop real QMessageBox and QInputDialog windows and hang. I follow the existing pattern: a QStringList of questions plus a std::deque of answers per kind. Each fallback means "declined": false for yes/no, kCancel for the run question, and 0 for the line number, which is the interface's own "cancelled" value.

For the line question I record "current/last" as text, so tests can assert both numbers in one comparison. OpenInBrowser appends the path to browsed and returns browserOpens, which defaults to true. That lets a test also cover the failure message when no browser takes the file. The pop-or-default logic would now repeat four times, so I factor it into a small Next template in the implementation file and rewrite AskSaveChanges with it. Tests should confirm that each answer is consumed in order and that the fallback applies once the queue runs out.